Encoding event metadata still does per-property work on every call, even though each group of user properties usually comes in the same order with the same objects. Each property is looked up by name, and its key and length are re-framed every time. This encoding runs per event, so repeated calls with unchanged properties should cost little more than copying bytes, with output unchanged.

Today `encode` reserves a guessed size and appends the prefix. For each property it calls `encodedAttribute`, which does an `unordered_map` lookup by name and returns the cached message bytes. `encode` then writes the field key and the length varint itself before copying the bytes, and finally appends the suffix. So every call pays a hash of the name plus the framing work for every property. I want the cache entry to hold the fully framed bytes: the key, the length, then the message. I also want a vector of pointers into `attributes_`, one per slot of the last call. If the same object sits at the same position, I reuse that entry without a lookup. The pointers stay valid because `unordered_map` never moves its nodes. Once the sizes are summed I can allocate once and copy with `memcpy`.

Caching the framing makes the cache depend on `userAttributesKey_`. So `setFixedPart` must clear `attributes_` and the vector whenever the key changes. Null entries are skipped and must not take a slot, and the vector has to be trimmed to the count actually used. The test should run a sequence and check each output against the whole encoding. The sequence should cover a property changed in place, one that shifts position, an older object of a name coming back, reordering, a null hole, and an empty list.